When a file is split again over the pieces of an earlier split, the cut only tracks the pieces it creates. Earlier pieces that the new cut will overwrite are not owned by the cut. If the cut stops or fails partway, the old pieces it never reached may be left beside the new ones. The caller needs one record covering both, so cleanup removes everything that belongs to the split.

Right now PieceCutter::cut takes only a CutPlan, and CutResult carries a MadePieces holding just the pieces this cut created. SplitRun's removeEarlierOutputs walks file.existing, parses names and removes non-piece outputs and pieces past the new count. The pieces in range are left to be overwritten in turn. If a stop or failure comes first, discard only sees the made pieces, so it has to check earlier names separately (removeIfChecked). I want one record, PieceFiles, passed into cut as "earlier" and moved into CutState. As the cut writes each piece again, it replaces that piece's entry, and earlier entries the cut never reaches stay in the result.

That is why cut takes PieceFiles by value and hands it back in CutResult::files. SplitRun moves file.earlierPieces out of the plan, so the plan and m_plan become non-const. complete() now loops from files.made() and calls dropLastMade(), so earlier pieces are never dropped as overshoot. A test should stop a re-split midway and check that discard removes both the new pieces and the untouched earlier ones still matching the checked files. It should leave alone any file replaced since the check.